Merging an import re-reads incoming records from the exchange file by position. The records sit in scattered places in that file, and each one is read through one small, fixed buffer. A large record then takes many small reads, and a small record pulls in bytes it does not use. On big imports this makes the merge slower than it needs to be. Each incoming record should be fetched with about as few reads as its size allows, without reading past it. The merged output and any error reporting must stay exactly as they are.

Today `merge_records` builds one `LineReader` over the exchange file with a fixed `kPositionedBuffer` of 2 KB. Both `copy_stored_records` and `copy_new_records` call `incoming.seek(record.start)` for each record they take from it. The comment says the buffer is kept small so that jumps stay cheap. That is a guess made once for every record. A record bigger than 2 KB needs several refills. A record far smaller than 2 KB still costs a full 2 KB read, mostly of the next record's bytes, which will be read again later from some other position. The cause is that the reader knows nothing about how long the block it is reading is.

The fix is to record, for each `IncomingRecord`, how many bytes its block spans and to size the read buffer to match. `read_incoming` already walks each block in order, so I can store `in.position() - record.start` once the block's lists are read. That value counts bytes up to the next record's start. For each record I then build a fresh `LineReader` whose buffer is that size, clamped to a floor of 16 and a ceiling of 64 KB, and seek it to `record.start`. A record that fits then arrives in one read with nothing extra. Records over 64 KB still take several reads, but no buffer grows without bound.

A larger fixed buffer would help large records but make small ones worse, because every jump would read even more unused bytes. Resizing one long-lived reader would be neater if `LineReader` supported it, but it takes its buffer size at construction. So I replace the reader per record, holding it in a `std::optional` inside a small class that owns the exchange file pointer.

Replacing readers means their status would be lost. The merge used to check `incoming.status()` once at the end. So before each replacement, and when status is asked for, I copy the current reader's status into a saved field, but only while that saved status is still ok. The first error is kept and later readers cannot overwrite it. If no record is ever read, the optional is empty and status stays ok. The caller then checks `stored.status()` first and the exchange status only if that is ok, which keeps the old order of precedence.

The explicit `run.exchange->seek(0)` before building the reader existed because a fresh reader over that file has to start where the file does. Every reader now seeks to `record.start` before its first read. That start is never 0, since the header comes first. So I believe the file-level rewind can go, but I'd still check what `LineReader::seek` assumes about the file position. The `IncomingRecord` struct gains the size field, and whatever else fills incoming records probably needs a look so that size is never left at its default. The clamp to 16 would hide that case rather than break it.

Tests should show that merged output is unchanged for small records, for records just over 2 KB, and for records larger than 64 KB that need several reads. They should also cover a mix of extensions and new records read in scattered order. A read error in an early record must still be reported after later records have replaced the reader, and an import with no incoming records must return ok.